The local HTTP replay server that our tests use to stand in for the update feed has grown much longer than its job needs. Trivial accessors, reply factories and route helpers are written out at length, and connection handling is split across extra members. This makes the helper tedious to read and to change when a test needs a new trick. I want the helper and its tests trimmed to a compact form. Routing, request recording, reply headers, keep-alive and close handling, delays and silent replies must keep working exactly as the existing tests expect.

Right now the implementation file carries a lot of one-line code. The ReplayReply factories ok, redirect, error and silence are defined out of line, and so are RecordedRequest::path and query, isListening, port, route, removeRoute, clearRoutes, and a free routeKey helper in the anonymous namespace. Each of these can be written as one expression. They can live inline in the class, with routeKey as a private static member. Because isListening and port would then touch m_server in the header, the header needs the full QTcpServer include instead of a forward declaration.

Several function bodies are longer than their logic needs. listen can become a single short-circuit expression: an already-listening server still returns true without calling listen again. requestCount becomes a std::count_if over m_requests, so this file needs the algorithm header. replyFor can nest two m_routes.value lookups. The exact target key still wins, then the method plus path, then m_default. The only difference is that both lookups are now always evaluated, which is harmless in test code. In writeReply, the filter that drops caller-supplied Content-Length and Connection headers can compare lowercased names instead of calling a case-insensitive compare. The generated Content-Length and the close or keep-alive line can go out in one expression. HEAD still gets no body.

Connection stores a QPointer to its own socket, but the hash is already keyed by that socket, so the field adds nothing and I drop it. onReadyRead exists only to be called from one lambda, so I fold it into that lambda. The lambda still ignores sockets that have already left m_connections, appends the data to the buffer, and calls processBuffer.

The one real choice is in answer. Today a reply with no delay is written synchronously, and a delayed one goes through QTimer::singleShot with a QPointer guard and an extra m_connections.contains check. I would rather have one path: always schedule with qMax(0, reply.delayMs) and keep only the QPointer check. This means zero-delay replies are written from the event loop rather than from inside processBuffer. For a client that waits on the network reply, this should not matter, and it avoids writing from inside a readyRead chain. Dropping the contains check is only sound if writeReply itself bails out when the socket is no longer in m_connections. A disconnected socket is removed from the hash but deleted later, so the guard can still be live for a moment. writeReply already looks the connection up before it reads closeAfter, and I still need to confirm that this lookup returns early on a miss. neverAnswer still returns before anything is scheduled, so that connection stays busy.

The tests can shed their QStringLiteral wrappers, because plain literals convert to QString. The update-checker test appears not to use QTemporaryDir anymore, so that include can go. None of this should change what the tests check.

The existing routesAndRecording test already covers the key behaviours: an exact target beating a path match, path-only fallback for a different query, an extra header surviving, POST routing to a 503, and an unmatched method giving 404. The recorded requests' path, query, headers, method and body are checked too. I want those to keep passing unchanged. It would be worth pinning a zero-delay reply on a keep-alive connection followed by a second request, so the always-scheduled path is known to drain queued requests. A dropped connection with a pending delayed reply should also be covered, to confirm writeReply skips it cleanly.